Folders that a backup or restore creates are not given the mode, owner and group of the source folders they copy. Copied folders should end up matching their originals. Folders that are still being filled during a run should not be open to other users in the meantime.

Today the scans record entries: relative paths, and for source files their sizes and times. Nothing about the folders a walk goes into is kept. So whatever runs at the end of a run has no permissions, owner or group to apply to the copies. The copier now makes missing folders owner-only (0700) while the run is in progress. That means something has to restore each folder's real mode afterwards, and for that the scan must keep the folder's status. I'll add a small record with the relative path, permissions, owner and group. Both SourceScan and DestinationScan get a list of these, filled during the shared walk in the order folders are walked into, so parents come first.

The scanned root itself and packages are not included. Packages are copied as single items and are never descended into. A folder whose status cannot be read is skipped rather than recorded with zero values.

Tests should check three things: the list order, that packages and the root are excluded, and that nested folders appear after their parents with the right mode, owner and group.